The test and service sources do not follow the project's formatting rules. Many lines run past the column limit, template declarations sit on their own line, and constructor initialisers use a comma-first layout. Because of this, running the formatter on any of these files rewrites large parts that nobody meant to touch, and every real change gets buried in that noise. Bring the Sparkle service, its drivers and their tests (unit and end-to-end) into line with the formatter's output, so that a format pass leaves them alone. Behaviour must not change at all.

The Sparkle service test file currently holds many lines written to a wider width than the formatter allows. Examples are the declaration of the `application` helper with its two defaulted `QString` parameters, the `m_info` initialiser, the `SparkleService` construction in `init`, and the `writeBundle` calls. Several `QTest::newRow` chains and the `expected` progress list in `installReportsEachPhase` also run long. The service source has the same problem, plus a different habit: `template <typename T>` sits on its own line, and the constructor initialisers are written comma-first across two lines. None of this is wrong in behaviour. It simply does not match what the formatter produces, so formatting any one of these files produces a large unrelated rewrite.

The cause is probably that these files were written by hand, or formatted under other settings, before the project's formatter settled. I want the formatter's output to be the layout of record. I will not hand-tune lines toward some width I pick myself. Running the formatter over every affected file means the next run is a no-op, and reviews then show only real edits. Hand-editing to a guess would just reopen the drift.

Some of the formatter's output looks odd, and I am keeping it as it is. In the `_data` functions, the formatter breaks between adjacent string literals in a `<<` chain. So `"-"` and `"/notes"` end up on separate lines, and short rows like "neither" now take two lines. That is only layout. The `operator<<` sequence, and therefore the column order of each row, is unchanged. The same holds for the `QByteArray("<p>caf\xe9</p>")` row: only whitespace around it moves, and the escape stays exactly as written. Fighting the formatter here with `// clang-format off` regions would defeat the purpose.

I need to watch the places where reflowing could plausibly change meaning, to be sure it does not. The first is the designated initialiser `HttpClient::Options{.timeout = 500ms}`, which only moves to a new line after `std::make_unique<SparkleService>(`. The second is the lambdas passed to `std::make_shared<SparkleUpdateChecker>`, both in the drivers test and in `performUpdateCheck`. Their bodies, captures and the trailing `->start()` stay put; only indentation and line breaks change. The third is the initialiser list of `SparkleService`, where joining onto one line keeps the member order. That order has to match the declaration order in any case.

This is not limited to one file. The drivers test needs its `install` declaration, its `writeBundle` helper and its checker lambda reflowed, along with its `newRow` chains. The service source needs the template and initialiser changes. The end-to-end test's `init` needs its bundle and `Application::create` calls rewrapped. Other sources in the project probably have the same drift and still need a look, so I will run the formatter across the tree rather than only the files I already know about. Then I will check that nothing outside whitespace and line breaks moved.

No behaviour changes, so no new test is called for. The existing unit and end-to-end suites should pass exactly as before. That matters most for the data-driven tests, where a mis-split chain would shift columns and surface as a type mismatch or a wrong comparison. The real check is a formatter dry run over these files that reports no differences. Ideally that run is wired into whatever check the project already runs, so that drift is caught again instead of piling up.